The archive command handles its own sub-commands ("import", "cranes", "history", "export") inside one entry point. The tool's command table therefore knows nothing about them, and their usage lines cannot be listed or dispatched like those of other commands. Sub-commands should be first-class rows of the table, so that usage and dispatch treat them uniformly.

Today the header declares a single `archiveCommand()` returning one `ToolCommand`. Its usage field holds "one or more lines", and its `runArchive` picks the sub-command from `args[0]` itself. main.cpp looks up exactly one row by name through `findCommand`. I could keep a nested dispatcher per command, but then each multi-word command would repeat the same "missing sub-command / unknown sub-command" handling. Instead I give `ToolCommand` a trailing `sub` field, defaulted empty so that existing single-command initialisers still compile. `archiveCommands()` then returns one row per sub-command, all named "archive". Each usage becomes one line, and `run` receives the args after the command's words.

main.cpp has to build its table by concatenating the archive rows with the other commands. It collects every row with the given name. It runs the row directly when `sub` is empty, and otherwise matches `args[0]` against the sub names, passing on the rest of the args. Tests should pin down three cases: bare "archive" lists the sub-commands, an unknown sub-command gives a usage error, and each sub-command still receives exactly its own args.